The Wine tests of the shipped ZIP cannot run on a machine whose kernel refuses 32-bit programs. There the tests only ever try the 32-bit build under 32-bit Wine, and they fail without getting anywhere. On such a machine they should still exercise the shipped path by unpacking the 64-bit build's ZIP, found in WINE_ZIP64_FOLDER, and running it under 64-bit Wine. When a test fails, a picture of the X screen should be saved, so that it is clear what the game showed. The menu-pacing test should also stop cleanly when the game window never appeared.

At present, when WINE_ZIP_FOLDER is set, ProgramsUnderTest marks the programs as shipped. It picks the first OperationBrannoway-*-win32.zip in that folder, points at /usr/lib/wine/wine and a 32-bit wineserver, and the prefix's setup forces WINEARCH to win32 before unpacking. Nothing checks whether 32-bit Wine can start at all. On a kernel built without 32-bit program support every test fails, and the failures say little about the cause.

My plan is to probe first: run /usr/lib/wine/wine --version through std::system and treat a zero exit as "32-bit Wine runs". This asks the real question directly and is simpler than inspecting kernel configuration or binfmt entries. It costs one extra process at startup. If the probe fails, I take the 64-bit ZIP from WINE_ZIP64_FOLDER and use wine64 with wineserver64. The programs stay "shipped", so the tests still unpack a ZIP as a player would. I don't fall back to WINE_PROGRAMS, because that is the unpacked build tree, which skips the packaging step. A message printed to stdout says why the 64-bit build is used, so the substitution is never silent.

ZipIn becomes generic over the suffix ("-win32.zip" or "-win64.zip"), and I compare against the computed suffix length instead of the literal 10. It takes a possibly null char pointer, because WINE_ZIP64_FOLDER may be unset. In that case it iterates over an empty path with an error_code, finds nothing and returns an empty path. SetUp then reports a missing ZIP, and I extend that message to mention the -win64.zip alternative. WINEARCH=win32 should be set only when the chosen Wine is the 32-bit one. Otherwise the 64-bit prefix would be created with the wrong architecture. The ASSERT that wine exists still names the wine32:i386 package whenever the programs are shipped. That is slightly off in the 64-bit fallback, and I may want to revisit it.

For diagnosis, I use stb_image_write, kept static and inside the same pragma block that silences warnings for stb_image. WineTest::TearDown checks HasFailure() and saves testing_support::TakeScreenShot() as failed-frames/<Suite>.<Test>.png in the working folder, then prints the absolute path. The pixels are packed as 0xRRGGBB in a uint32, so I split them into three bytes per pixel. If the shot has a width of zero or less, I save nothing. WineGameTest overrides TearDown, so it must call WineTest::TearDown first, before it closes the game. That order captures the screen while the window is still up.

RunTheMenu returns a zeroed MenuRun when no window appears. The pacing test would then go on to compare zero rates and retry, burying the real failure. I add a shown flag, set it after the window is found, and ASSERT both runs showed before any rates are printed or compared.

Separately, the game's ProgramIcon passes a lambda straight to EnumResourceNamesW. I replace it with a named CALLBACK function, KeepFirstName, probably because a lambda's conversion to a function pointer doesn't carry the stdcall convention a 32-bit build needs. To check all this, the suite should pass as before on a machine where 32-bit Wine runs. On a 64-bit-only kernel it should print the fallback notice and pick the win64 ZIP. A deliberately failing test should leave a readable PNG behind.